When a JACK cycle's MIDI buffer fills up, messages routed from an input are silently lost. A lost note off can leave a note hanging. The caller also cannot tell whether a message went out, so note tracking for resets can go wrong. Such messages should be held back and sent in order in a later cycle. The caller should learn what happened to each send, and the number of lost messages should be readable.

Today `sendFromInput` on the output port returns nothing. In the JACK output it writes at the current frame and, if the buffer is full, counts the message as dropped and forgets it. The device layer calls `track` before it sends, so the note tracking believes a note off landed even when it was lost. I want the port to report an outcome with three values. Written means the message is in the device's hands. Deferred means it is held back, in order, for a following cycle. Dropped means it is lost and the backend counts it. A plain bool can't work because the caller has to tell deferred apart from written. A note on that is held back still counts as sounding, so a reset silences it. A note off forgets its note only once it is written.

Every implementer of the interface has to follow. RtMidi returns Written unless the send throws. The virtual test backend returns Dropped when its log is full. Test stubs return Written. I also add `droppedMessages()` with a default of 0, so backends can expose a count that only grows. Tests should check that deferred messages keep their order ahead of user-interface messages. They should also check how a note off is tracked when it is deferred or dropped.